Today a link kept as a link whose target is too long for a disc image gets the same "target cannot be read" error as an unreadable one. Reading a folder should instead reject, with a clear message, a target that is longer overall than an image holds. It should do the same for a target with one name part that is too long.

At present ReadLinkText reads the link into a buffer of kXorrisoPathLimit bytes. It fails with kCannotReadLink both when readlinkat returns nothing and when the text fills the buffer. A target too long for the image is reported as unreadable, which misleads the user. A target that fits the buffer but is longer than an image holds may get through. A name part over the single-name limit is never checked at all. I want two new messages in the texts namespace that state the limits: 1,023 bytes for the whole target, 255 for one name. The text of these messages must match kLongestLinkTarget and kLongestName, which probably live in engine/Units.h and still need a look.

ReadLinkText keeps kCannotReadLink for length ≤ 0 only. A length above kLongestLinkTarget gets the first new message. Then I split the text on '/' and fail with the second message if any part is longer than kLongestName. A leading, trailing or doubled slash makes an empty part, which is fine. The loop must cover the last part by running until start passes size. Tests should pin down a target exactly at each limit, which is accepted, and one byte over, which is rejected with the right message. They should also check that a long final part with no slash after it is still caught.